The "mouse moves" row of the multi-monitor exit-rules test is unreliable. Its nine xdotool mouse moves over the second screen are sent back to back, so the show may see fewer moves than the MouseMove exit rule counts, and the test can fail for reasons unrelated to the rules. The input should reliably arrive as separate moves.

Right now inputOverTheSecondScreenFollowsTheExitRules_data lists nine "mousemove" commands in a literal QStringList, stepping from 700,100 to 860,260 in steps of 20. xdotool sends them with no pause between them. The toolkit is free to compress pending motion events, so several of these moves can collapse into one. The show then counts fewer moves than the exit rule expects, and the test's result depends on timing. Adding more moves would not fix this, because they could be folded together just the same. What is needed is real time between the events.

I want to build the command list in a loop that keeps the same coordinates and places an xdotool "sleep 0.1" after each move. That spaces the events in time, and a comment will say why. Writing the list in a loop also avoids a long hand-written literal. The "a click" row is a single move and a click, so it stays as it is. The test should still check the same thing: with MouseMove=1 and the other rules off, motion over the second screen ends the show.